Opening a picture whose file is tiny but whose header claims an enormous size, such as a 632-byte JPEG declaring 20000 × 20000 pixels, makes the picture loader try to decode gigabytes. Any picture larger than what a plan, panel or icon could ever need should be refused before decoding. The error should name the file and its size in pixels, and pictures at the largest allowed side should still load.

Right now the loader checks the format and rejects anything that isn't JPEG, BMP or PNG. For supported formats it goes straight to FreeImage_LoadFromMemory and decodes the full bitmap. It never looks at the declared dimensions first, so a small file can ask for huge allocations. FreeImage can read just the header when given FIF_LOAD_NOPIXELS. My plan is to read the header, clamp the unsigned width and height to INT_MAX, and compare them against a maximum side of 16384 and a pixel-count limit of 100 million. I'll do the multiplication in qint64 so it can't overflow. Only after that passes do I decode. If the header yields an empty size, I'll report the picture as damaged. Checking size after decoding would be too late, and checking file size says nothing about pixel count.

The test needs to cover four cases. The 20000 × 20000 JPEG must be refused. A 16385 × 1 PNG must be refused because one side is over the limit. A 10001 × 10000 BMP must be refused because both sides are allowed but the pixel count is not. A 16384 × 1 PNG must still load. For each refusal, the error should contain the path and the "W × H" text. The message shown only includes the size, so the path probably comes from load() itself, which still needs a look. The project-opening code and the package-building code probably surface this error too, so their behaviour needs to be pinned down as well.